When a receipt is edited from the command line, the same field can be given twice, for example eAnticipos=1 and then eanticipos=2. Today the last value silently wins. That hides a typing mistake. The command should refuse a repeated field with a usage error, the same way it already refuses an option given twice.

In editReceiptCommand, each name=value argument is matched to an editable line column, ignoring case, and stored with values.insert. Because insert overwrites, a second mention of the same column just replaces the first. Options already reject repetition, so fields should behave the same. Before inserting, I check whether values already holds the matched column and throw a UsageError that names the column. I key on *column rather than the raw name, so different spellings such as eAnticipos and eanticipos are caught as one field. A name that is not an editable field still fails earlier with its own message, so that order stays as it is.

The test adds a "field given twice" row to badCommandLines_data. It uses the two spellings above, which pins down that the match ignores case and that the command fails instead of applying either value.